The web view's main source file has become a grab bag. Alongside the page routing and the site-specific endpoints, it carries the generic HTTP plumbing: building replies with the standard security and caching headers, JSON error replies, reading query arguments and serving a file from disk. The history endpoint also parses its query and streams its answer inline. The generic server pieces belong together in their own place, apart from the view logic, so the view reads as routing plus endpoints. What each endpoint sends back must not change.

Today the view file defines its own Answer, Text, Refuse and Argument helpers in an anonymous namespace. Answer is the one that matters: it sets the content type, no-store caching, nosniff, no-referrer and the content security policy. It adds Allow for 405 and WWW-Authenticate: Bearer for 401, queues the response and destroys it. It returns MHD_NO when the response is null, so an out-of-memory case closes the connection. PercentEncoded sits next to them. The web folder also holds event_streams, listen_address, request_guard and work_slice, which are server mechanics rather than view code.

I want a server subfolder under the web output for that machinery. I'll move event_streams, listen_address, request_guard and work_slice there and fix their includes, including the command-line code that includes listen_address. I'll add an http_reply header there that takes over Answer, Text, Refuse and Argument. PercentEncoded probably goes with them, but I need to check where it is still called and make sure those callers get it from the new header.

The chart library route is really "serve this file, or 404 with a reason". That pattern fits the reply module better than a private member, so I'll drop MhdView::ChartFile. In its place goes a FileAnswer call taking the connection, the path in chart_, the type "text/javascript" and the refusal text "no chart library installed". Its behaviour must match the old code. An empty path never calls open and gives the 404. If fstat fails after a good open, the fd is closed before refusing. On success the response comes from the fd, sized by st_size, and goes through Answer so it gets the same headers.

History is different. Its streaming depends on HistoryStream and the view's WorkSlice, so it stays in the view file, split into two local functions. ReadHistoryQuery fills from, to and step and returns a description of what is wrong, or an empty string. I prefer the string return to having it call Refuse itself, because it keeps parsing apart from replying and is easy to test. The messages stay exactly "from, to: YYYY-MM-DD hh:mm:ss or epoch seconds" and "step: 1..1000000", and the caller still refuses with 400. HistoryAnswer owns the HistoryDownload allocation and the callback. The reader still returns 0 when the slice refuses bytes, which suspends the connection until the next pass, and it signals end of stream on a zero read. The download is still deleted if the response can't be created.

Small things to watch. The unknown-device 404 check must still run before the query is parsed, so an unknown device never gets a 400. Missing from or to arguments must be skipped rather than treated as errors. Once the history loop and the file serving leave the view file, some of its system includes may no longer be needed there; I'll check and trim them instead of guessing.

Tests should cover the route replies staying identical. Every reply should carry the same header set, with Allow on 405 and Bearer on 401. /chart.js should give a JSON 404 with the same text when no library is found, and serve the file with its size when one is. History should return 400 with the exact messages for a bad time, and for step 0 or above 1000000. A direct test of ReadHistoryQuery should check that it returns empty and leaves defaults alone when no arguments are given.